The drag-and-drop tests do not hold up on Windows. They redirect the temporary folder only through TMPDIR, but Windows takes its temporary folder from TMP or TEMP, so drag folders end up where the tests cannot see them. Cleanup also unsets the variable outright, which can wipe a value the user had set. The tests should work on Windows as they do on POSIX, put every temporary-folder variable back as it was, and not check group/other permission bits where Windows has none.

Today the init slot makes a "tmp" folder inside the test folder and sets only TMPDIR to its encoded name, and cleanup unconditionally unsets TMPDIR. On POSIX that steers the drag folders into the place the tests inspect. On Windows the system temporary folder comes from TMP, with TEMP as another common name, so the drag folders probably land in the user's real temp folder and the leftover checks look in the wrong place. Unsetting in cleanup is also wrong anywhere the variable already had a value.

I'll keep one small array naming TMPDIR, TMP and TEMP. Before setting each one I record its current value with qgetenv into a QByteArrayList member. In cleanup I take the values back in the same order. A null value means the variable was unset, so it gets qunset; any other value is put back as it was. The path I set goes through QDir::toNativeSeparators and UTF-8, because Windows expects backslashes. Setting all three variables on POSIX does no harm.

In dragOutExtractsIntoAPrivateFolder, the check that group and others have no read bit and others no execute bit means nothing on Windows. There the folder is private because the user's own TMP carries an access list, and Qt's permission bits don't reflect that. So I guard that one comparison out on Windows. The file name, the whole-file check and the progress checks still run there.